The intraday chart's side scales can mislead. For prices near the 32-bit limits, the grid lines beyond that range all read the same clamped number. For quotes with three or more decimals, evenly spaced lines can get labels that are not evenly spaced. A label too wide for its box is cut off. The percentage column is built the same way and has the same faults. Each label should show its own line's true value, whole, or show nothing.

The crosshair has a separate problem. Dragging from the plot slightly past its left or right edge drops the cursor. It should pin to the first or last minute instead.

Today `DrawScaleValue` in `TrendlineView` works out each left-hand grid value as `Yesterday + t * i + 0.5` and clamps it to int32. It formats the result with `FormatPriceString` at the quote's own `decimals`, and draws it with a clip line-break mode and a minimum scale factor of 0.5. The right-hand column does the same with `FormatValueString`, prefixing "-" on the falling side. This goes wrong in three ways. First, lines whose value lies past the int32 range collapse onto the clamp value, so several lines read the same number. Second, a quote with three or more places can have a step of only a few last units, so rounding to its own places makes equal gaps look unequal. Third, when the text is still too wide after shrinking, the clip cuts it and the reader sees a truncated number.

For the values, I'll use `vmath::GridValue`, which rounds the same way the labels always have, trunc(v + 0.5), but returns a 64-bit value clamped only at the int64 ends. The lambda then takes int64_t. I'll compute the percentage lines the same way, measured from zero, and negate the falling ones rather than gluing on a "-" string. That also removes the awkward append that existed only to avoid a GCC warning.

For the decimals, `scaletext::EvenDecimals(t, decimals)` picks enough places that the step shows. I'll apply it only when the quote already has three or more places. A two-place share keeps its familiar form, since its steps are coarse anyway.

For fitting, the labels become lists of forms from fullest to shortest, produced by `scaletext::PriceTexts` and `PercentTexts`. `gfx::firstFitting` picks the first form the style lays out whole in the box, and an empty result means the line is left unlabelled. That is better than clipping, because a cut number reads as a different number. I'll keep the existing switch to `BoldTen` when the fullest form overflows, and decide it from the front form. The k-line view's axis moves to the same approach, so the two charts behave alike.

For the touch, `touchesMoved` currently returns as soon as the finger leaves `inPriceArea`. It also ignores moves smaller than one minute step. A finger that overshoots the edge therefore never lands on the first or last minute. I'll record in `touchesBegan` whether the touch started inside the plot. If it did, and the finger is still within the plot's vertical band (`BaseYCoor - tViewHeight` to `BaseYCoor`), I'll clamp x to `StartXCoor` through `StartXCoor + tViewWidth`. A clamped point bypasses the minute-step threshold, because reaching the edge is the point even when it is close to the last position. A touch that began on the scale is left alone, so it stays a tap there.

Tests should cover several things. Every drawn left-scale label must be unclipped at scales 1, 2 and 3. Each label, parsed back (including 万, 亿 and % suffixes), must lie within half a unit of its last shown place of its grid line's true value, including hostile prices near and beyond the int32 ends. Labels for evenly spaced lines must stay evenly spaced. A drag from inside the plot past either side must put the cursor on the first or last minute, while a drag that starts on the scale must not.